Connecting to the server can hang with no way out. A refused address retries after a delay, and a slow connect blocks too. Meanwhile the user sees nothing and cannot cancel. Connecting should wait the way a request does: the wait box shows, and 取消 gives up.

Today `TcpSocket::connectTo` takes only the address, the `ConnectOptions` and an error string. Each attempt in `connectOnce` is a blocking `::connect` that is retried on EINTR. Between rounds of addresses the code sleeps for the delay. Nothing in that path can ask whether to stop, so the existing wait box and its cancel never get a say. I add an optional `TransferWait *wait` parameter that defaults to null. Callers that pass nothing keep the current behaviour.

With or without a wait, the socket connects non-blocking. I then use the existing `waitReady` with POLLOUT, which consults the wait at its intervals, and read SO_ERROR afterwards. Once the socket is connected I clear O_NONBLOCK again, because the transfers expect a blocking fd. A refused connection must still be reported as Refused so the next address gets tried. Giving up has to fail at once with its own message. The pause between attempts also needs to ask the wait at each interval rather than sleep through the whole delay.

`WWWconnection::connectToServer` then passes its `transferWait`. A wrapper sets up the request-waiting state, unless a request is already in progress.

Tests should pin down four things: cancelling during a pending connect, cancelling during the pause, refused addresses still cycling, and the connected socket being blocking.